The simulated mouse can only make a fault happen at the very next chance. A test or a program run against the simulator cannot say "fail the eighth write" or "fail two writes starting at the fourth". Faults should be able to start at a chosen chance. They should also be writable as short text orders such as "writefail 2 at 8", so that a run can be given faults from outside. Orders that are malformed should be refused as a whole.

Today SimFaults keeps one counter per fault kind. add() raises it, saturating at INT_MAX, and take() spends one whenever it is positive, so every injected fault fires at the next opportunity. To let a fault wait, I keep a second per-kind value, m_delays. add() sets it to the non-negative "after", which happens only when count is positive, because the early return comes first. take() then returns false and counts the delay down while any is left, and only after that spends the fault. The delay only ticks while a fault of that kind is pending, which is what "the Nth chance from now" means. A new add() overwrites the delay rather than summing it; that is simple and good enough for a simulator. injectFault's `at` is 1-based, so its caller probably passes at minus one, and that still needs checking.

For the text form I parse "kind [count] [at position]". The input is simplified and lowercased, and the kind goes through the existing parse(). Count and position must be integers from 1 to 1000000, "at" must be followed by exactly one number, and trailing words are rejected. The output is written only on success. Tests should drive eight writes and pin down plain, counted, "count at", "at only" and case-insensitive orders, plus refusals for an unknown kind, a bare "at", a zero count and a trailing word.